In the courier administration form, every database read runs unguarded: loading a courier into the mask, checking on save whether the short code (Kurzzeichen) is already taken, and checking on delete whether the courier already has bookings. If one of these reads fails, for example because the connection has dropped, the error escapes the button handler and nothing useful tells the user what went wrong. The form should catch a failed read, tell the user under a fitting title, and drop the action without touching the mask or the data. This matches how the other master-data forms should behave.

Today `LoadKurier(id)` calls `masterdata::LoadKurier` directly and treats an empty optional as "nothing to show". `cmdSave_Click` calls `masterdata::KurierKurzzeichenExists(kurzzeichen, KurierID)` and counts any result `>= 0` as a duplicate. `cmdDelete_Click` calls `masterdata::KurierHasBuchungen(KurierID)` before deleting. None of these calls handles a database failure. So a failed read probably throws straight out of a Qt slot, or at best leaves the form half-updated with no message.

I don't want a try/catch in each handler. A small shared helper, `forms::TryRead` from `platform/forms/DatabaseRead.h`, takes a title and a callable. It probably reports the failure to the user under that title and returns an empty optional. Otherwise it wraps the callable's result. Each call site then reads the same way: run the read, return early if it is empty, then use the value. The same helper should go into the Benutzer, Produkte and ProduktExtras forms and into `DataControl::Refresh`, so all of them fail the same way. I'll use "Kurier", "Speichern Kurier" and "Löschen Kurier" as titles, so the message names the action the user tried.

The catch is in `LoadKurier`. The loader already returns `std::optional<Kurier>`, so the wrapped result is a nested optional. The outer level means the read failed, and the inner level means no such courier. Both cases must stop before the fields are filled, so the check has to cover both levels. After that I bind a reference to the inner optional so the field assignments below stay as they are. For the short-code check, a failed read must not be taken as "not a duplicate". Save has to stop there rather than go on and write. Likewise, on delete a failed bookings check must block the delete, not allow it.

A test should make the connection fail. Then load should leave the mask alone, save should neither write nor show the duplicate message, and delete should not delete. A second test should confirm that a courier that doesn't exist still leaves the mask alone when the read itself succeeds. The stray blank line after the includes can go while I'm in the file.